When files are dropped on the game list, their names become catalogue entries. The catalogue file is written in Windows-1252, so names with characters outside that code page, such as Polish letters or Japanese, get silently saved with "?" in them. After a drop, the user should be told how many of the new entries will lose characters. Nothing should be said when none do.

Today CatalogueCommands::dropOnList walks the dropped paths, adds directories or files, and refills the list. It never looks at whether the new entries' RomFile names fit the code page the catalogue is saved in, so the loss only shows up later as "?" in the file. I want to note EntryCount before the loop, and after RefillGameList check every slot from there to the new count with the existing Cp1252 helper (unkeptCp1252Characters). Entries with a non-empty result get counted. If the count is positive, a status-bar message via showStatus gives it. Counting entries rather than characters keeps the message short. Using only the slots added by this drop means older entries are not reported again.

The test in the main window suite should pin both sides. Dropping only "Café.tap" leaves the status bar empty, because é exists in Windows-1252. Then dropping Café, Łódź and 東京 gives four entries in all, since the second Café is added again. The message must name exactly 2, with the exact wording about "?".